Application lifecycle events are still posted and observed by raw string names through the notification centre. A misspelled name compiles fine and then silently never fires. Posters and observers should instead refer to each lifecycle event as a typed value, so the compiler catches mismatches. The engine tests that simulate returning to the foreground should use that same typed form.

The engine test file simulates the app coming back to the foreground by calling platform().notifications->post with platform::kApplicationWillEnterForegroundNotification. KELHTTPEngine::initEngine subscribes to that same string with addObserver and calls updateSessionKey. I am moving the engine and Analytics onto typed events, using events::observe with events::ApplicationWillEnterForeground and events::stopObserving in the destructor. The tests have to post through events::post, because the observer probably no longer matches a bare name. If that is so, the old string post would stop reaching updateSessionKey. That would pass SessionKeyNeedsAUserId for the wrong reason and make ForegroundRenewsAndAFailedRenewalIsLogged time out in runUntil.

I keep the ApplicationNotifications.h include and add platform/Events.h. The rest of the test bodies stay as they are. One test checks that a foreground event without a user ID sends nothing and calls nothing back. The other checks that with a user signed in, the key is renewed to FOREGROUNDKEY and that a later 502 renewal is logged. The SessionKeyTest and analytics lifecycle tests need the same switch.